Loading a large picture in the software renderer is slow at start-up. Each picture is decoded into a temporary buffer and then copied row by row into a texture, and the texture's pixel memory may be prepared before it is overwritten anyway, so every pixel is written more than once. Start-up should be quicker, with each picture written into its texture only once. A JPEG whose data ends part-way should still load, and the texture should record which rows are damaged and why.

Right now SoftwareDevice::CreateTextureFromFileInMemory picks PngCodec or JpegDecoder and decodes into an Image, whose pixels are a tightly packed vector. It then creates a DeviceTexture and copies each row into it with copy_n, because texture rows are padded out to the pitch. For a large picture that extra full copy costs more than the decode does. I want the decoders to write straight into the texture. So they will take a storage callback that gets the width and height once the header is read, and hands back the first row and the pitch. The size check then runs inside that callback, and an empty result makes decoding fail. Only at that point do I build the texture, with the WrittenWhole option, so the constructor skips clearing pixels the decoder is about to overwrite. The row padding is still zeroed so nothing reads unset memory. One entry point, PictureDecoder, chooses between PNG and JPEG for both devices.

There are a few edge cases. A rejected size must leave the texture null, so I check both the decode result and the texture. The width and height now come from the texture itself. The PNG stride is counted in components, so it is pitch times four. The JPEG decoder reports a truncated file as a damage string, which goes onto the texture through SetDecodeDamage. Tests should cover a picture whose width is not a multiple of the row alignment, to check pixel placement and zeroed padding. They should also cover a truncated JPEG and an oversized picture that returns null.